When I go online and choose to write the project, the PLC is left stopped. The whole-project download stops the PLC, and only the Write Program To PLC dialog reboots and restarts it. Going online should also reboot the PLC and start it again, asking first unless in simulator mode, the same way the dialog does.

Right now CUploadProgressDlg::RunDownload does everything itself. It calls DownloadProject, then RebootPlc, then asks "Do you want to restart the PLC?" unless g_nComMode is the simulator, and then calls StartPlc. It maps each failure to its own Stage value. COnlineMgr::GoOnline calls only DownloadProject, and that download leaves the PLC stopped, so the PLC is never restarted. I could copy the reboot and start steps into GoOnline, but then the two paths would drift apart. Instead I'll move the sequence into CCommInterface as a single operation that returns a result enum. The dialog's Stage becomes an alias of that enum, so its existing handling of RebootFailed and StartFailed keeps working.

The dialog still sets its "Error uploading ladder." text only when the download fails, and still reads the status afterward. GoOnline treats any result other than Done as failure. A test should check that going online in simulator mode leaves the PLC running.